On a heavily loaded machine, pumpMessagesUntil can miss a state that the program's own timers set and then clear shortly afterwards. The wait then reports a timeout, or a wrong result, even though the condition was briefly true. The helper should notice the condition as soon as it holds, however busy the message queue is.

Right now pumpMessagesUntil calls pumpPendingMessages, which drains whatever is queued, and only then checks condition(). When the queue never runs dry under load, one such batch can run for seconds. Inside it, a timer can make the condition true and a later message can make it false again, and the check after the batch never sees it. On timeout the function also checks condition() one last time, but that is just another snapshot taken after the fact.

I'll dispatch a single message with juce::dispatchNextMessageOnSystemQueue(true) and check condition() after each one. I'll sleep for 1 ms only when nothing was dispatched, so a busy queue isn't throttled. Because every message is now followed by a check, the final call on timeout adds nothing, so the function can return false. It probably needs new includes. A test should pin down that a condition true for only one or two messages is still caught, and that a condition that never becomes true times out with false.